Searching goods by a few letters of their initials (the goods picker's search on 拼音码) gets slow once a shop has tens of thousands of goods. On PostgreSQL the substring search reads every row, and on SQLite the paged list walks the whole order testing each row. The search should stay fast on large catalogues without changing which goods it returns: only non-voided goods whose initials contain the text, matched without regard to case.

The picker builds a "contains, ignoring case" test with containsIgnoringCase() on the cast 拼音码 column of goods_st, plus 作废 = ''. The pattern is bound through containsPattern(), which wraps the text in %…%. A leading wildcard like that cannot use a btree, so PostgreSQL scans all of goods. I plan to add a trigram (gin_trgm_ops) index on the mnemocode column, named it_goods_mnemocode, and create it only when trigramSupportQuery() says the pg_trgm extension is installed or can be installed. SQLite gets no trigram index. There, rowsWhere() collects the keys of the passing rows in one sequential pass when the search text has three or more characters, and then reads only those rows. Where the index is made in the schema setup still needs a look, and it must sit on the same expression the search uses.

The test has to show two things. First, the search returns the right rows: 'ylq' finds G1 ('JYLQQ') through case-insensitive containment, and G2 ('jylqq') is excluded because it is voided. Second, on Postgres the plan goes through it_goods_mnemocode, checked with expectSearchThrough(). A planner ignores a GIN index on a tiny table, so I insert 30000 filler goods ('LX' || i) through a recursive CTE and run ANALYZE. The filler initials don't contain 'ylq', so they add nothing to the result.